Stopping the alert monitor can hang for as long as one delivery takes. A webhook or mail server that accepts the connection but never answers keeps shutdown waiting. Stop should return promptly, give up the delivery under way, and leave that alert unsent so it is tried again at the next start.

Today Stop waits for the thread to end, and the header promises that a delivery under way finishes first. Deliver checks stopping_ under mutex_ only between alerts. Once delivery_.Send is inside libcurl, nothing can interrupt it until the transfer's own time bound runs out. So a receiver that never replies holds shutdown hostage. Waking the condition variable doesn't help, since the thread isn't waiting on it at that moment. What I need is a way for the transfer itself to notice the stop.

libcurl's transfer-info callback is called about once a second, even while connecting, and returning non-zero aborts the transfer. So I'll make stopping_ a std::atomic<bool>. It is still set under mutex_, so the wait_for predicate stays correct, but it can be read lock-free from the callback. Deliver's between-alert check can then drop the lock. I'll pass the atomic through Send, SendMail and SendWebhook into NewCurl, turn progress reporting on, and point the callback at it. The wait_for predicate needs an explicit load().

The aborted alert stays claimed under its lease and unsent, so it is probably picked up again later. A test should use a listener that accepts and never answers, then stop after a short wait. It should check that Stop returns within a few seconds and that the alert is unsent with one attempt.